Error messages from the Vorbis encoder and its file streams reach users as raw English mixed with strerror text, for example "Cannot create file" or "Stream write error". They should instead be short Italian sentences naming the file and the plain cause, such as a missing folder or an incomplete write, so users understand what went wrong.

Today TFileStream builds its messages from a fixed English phrase followed by the strerror text. A missing folder on create gives "Cannot create file …". A short write in TStream::WriteBuffer gives just "Stream write error". I want Exception to carry a reason code from a shared table, plus the file and a detail. what() then renders the Italian sentence, and the bare reason stays available as Causa(). Plain-message constructors stay for misuse errors. I capture errno right away in a helper, because later calls can overwrite it. ENOENT on create is a special case: it means the folder is missing, not the file.

This encoder test pins the new text. A missing output folder must report "la cartella non esiste". A short write through a stream must report exactly "impossibile scrivere il file: scrittura incompleta". The bad-input and empty-name cases keep their existing messages. The rename failure in FinishOutput also moves to the reason table. The CLI tests for a full disk and for missing, folder or unreadable inputs need their expected strings updated to match.